Input-method users (CJK and similar) cannot see the text they are composing: the event system only delivers committed characters, so in-progress composition never reaches the application. The in-progress composition string should be reported to the app, and the app should be told when composing ends, so it can be displayed inline.

Today the Event struct only carries a single codepoint for EventType::Text, and the SDL backend turns SDL_TEXTINPUT into one Text event per wide character. SDL_TEXTEDITING is probably dropped, so the partial string an input method is building never leaves the backend. I want a new EventType::Composition whose payload is the whole current string. A single codepoint field cannot hold that, so Event gains a std::wstring text. Wide strings match what Utf8ToWide already produces for committed text. An empty string means the composition has ended, which avoids needing a separate "end" event type.

Backends need to emit it. In SDL, SDL_TEXTEDITING maps directly. SDL_TEXTINPUT should first queue an empty Composition so the preedit is cleared before the committed characters arrive. The central HandleEvent switch needs a case that dispatches to a HandleComposition handler. Copying Event now costs a string, which is probably fine. Tests should check three things: a composition string comes through intact, committed text produces an empty Composition ahead of its Text events, and ordinary Text events still carry an empty text.